Map geometry (tile quads, collision and trigger rectangles, cloud positions, interaction reach, camera bounds) is currently baked into window pixels at load time using the screen scale and letterbox offset. Map space should be kept in unscaled map pixels and scaled only when the view is applied. That way geometry stays consistent, and resizing or changing scale does not need a map reload.

Right now TilePosition multiplies the column and row by the tile size, then by gScreen.scale, and adds gScreen.offsetX/offsetY. AppendTile also scales each quad's width and height by gScreen.scale, while the texture coordinates stay in sheet pixels. So every cached vertex holds window coordinates. The same baking happens in the object rectangles, the cloud speeds, the reach margins and the camera's map size. Any code that compares these values has to carry the scale around, and a change of scale leaves the cache stale. The fix is to keep the tile cache in plain map pixels: the position is column times tilewidth and row times tileheight, and the quad size equals the cell size. That also drops this file's dependence on Screen.h.

The choice is to add nothing like a MapToScreen transform at each call site. A map view built around a centre, with a fixed map-view size, is probably the one place where scaling happens. Everything drawn with the map view must now stop scaling itself. That covers the tile sprite, clouds, the prompt, collision rects and camera bounds. The title background still needs its scale but no offset. A test should pin down that TilePosition(map, c, r) equals (c·tilewidth, r·tileheight) for any screen scale, and that quad extents match the TileCell size.